The flash, read-flash and fuses commands fail when the instrument is already sitting in its boot loader. The application does not answer the identify exchange, so connecting reports "no Quarvel answered" and gives up. The tool should also look for a boot loader that is already running and carry on with it. It should report only when neither the application nor the loader answers.

Today Session::connect opens the port and runs identifyQuarvel. If the answer is empty, it calls fail with kNotFound and a message naming the attempts. That message goes out before the caller can do anything else. A flash command that then wants to check for a boot loader already running would leave a misleading error behind, even if the loader does answer. So I need a way to get kNotFound back without anything being reported. A caller that looks further can then decide what to report.

I'll add a NotFound parameter with Report and Quiet values, and keep Report as the default so existing callers behave as before. The portStatus check still runs first, so a lost port is still reported. Only the empty answer becomes quiet. Then the loader code falls back to probing at kBootLoaderPortSettings. If nothing answers there, it reports a single combined message. Tests should pin down that Quiet returns kNotFound with no message, and that Report still produces the old text.